Several backoffice test fixtures each hand-roll the same routine. They remember the current directory, switch into a temporary folder, and restore the old directory on teardown. Some also loop over table names to delete rows. We want one shared, reliable way to do this, so that failures surface clearly and the fixtures stay short.

Right now the DocumentPrint fixture holds a QTemporaryDir and a QString m_old. SetUp saves QDir::currentPath() and calls QDir::setCurrent(m_dir.path()), ignoring whether the temporary directory was actually created or the switch succeeded. TearDown restores only when m_old is non-empty. The DocumentListWindow fixture repeats this exactly. If the switch fails, the tests quietly write document files into whatever directory happens to be current. I'll move this into a small helper in tests/support/workfolder.h, a WorkFolder with enter() and leave(). The fixture can then ASSERT_TRUE(m_dir.enter()), and a failed setup stops the test instead of polluting the tree.

The helper must keep filePath(), because readFile(m_dir.filePath(DocumentTextFile)) still depends on it. leave() must be safe when enter() never ran. That covers a skipped DB test that returns before entering, and a failed assert. I'll apply it to both fixtures. The DELETE FROM loops in other DB fixtures become a shared clearTables call, whose definition on DbTest probably still needs adding or checking. A test should pin down that the working directory is restored after leave().